Large CSV files are loaded whole into memory before import. They should be readable a record at a time from the file instead, so big imports stay light on memory. Opening a file this way has to behave exactly like a whole load. A bad file gives the same error message, and a good file gives the same records.

Today `CsvFile::load` reads a path into a `CsvReader` and reports failures through a message built from an error template and the native-separator path. On failure it leaves the reader empty even if the reader held text before. The reader is gaining a streaming mode over a device, and the importer tests now use that mode. So the file side needs an entry point that opens the path and hands the reader a stream instead of the whole contents. I'm making it an instance, `CsvFile file; file.open(path, &reader, &message)`, probably because the file has to stay open while records are pulled from it, and a static load can't keep it open.

The edge cases are the ones the load test already covers: missing files, unreadable files, encoding errors. Each must produce the same message text as `load`, and a reader that held "Earlier,file" must come out holding none of it. In the test I'll compute the expected message once and compare it for both paths. Then I'll check that `readAll()` after `open` gives one single-value record per expected raw line. Those lines have no commas, so each record should equal its raw line.